The desktop shortcut the launcher creates for Tervalona has no keyboard shortcut. Users have to find the icon to start the launcher. On KDE, the shortcut should also start Tervalona with Ctrl+Alt+T, so it can be opened from the keyboard.

Today launcherShortcut builds a DesktopShortcut from the executable and the desktop folder. It holds the entry file, the name, the target, the icon beside the executable, a description and the working folder. The written entry has Exec, Icon and Path lines but nothing about keys. Desktop entries have no standard hotkey key. KDE's global shortcuts read X-KDE-Shortcuts from the entries they know of, so that is the line to emit, in Qt/KDE spelling ("Ctrl+Alt+T"). I keep the chord as one named constant in this header, next to launcherShortcut, so the builder has a single spelling. I update the header comment to say the shortcut starts the launcher with its hotkey.

DesktopShortcut needs a hotkey field, probably a plain std::string, since the value is ASCII. The entry writer needs to place X-KDE-Shortcuts after Exec and before Icon. The unit test should compare the whole struct with the hotkey set and the exact entry text. The end-to-end test should check that the file on the Desktop contains the X-KDE-Shortcuts=Ctrl+Alt+T line.